When a structure file has no usable sequence, M and v-bar now come from the residues of the model read. The results block should say they were calculated from the residues of the model. Today it either claims the sequence or prints the typical-value warnings, and both are wrong for this case.

Today write_final_results branches on the boolean computed_are_typical. If it is set, it prints the warnings about the 14 Da per atom estimate and the typical 0.72 cm3/g volume. Otherwise it prints the lines saying MW and VBAR were calculated from the sequence. Mass can now come from three places, so SolutionConditions carries a computed_from MassSource in place of that boolean. The final results need a third branch for MassSource::Residues. Without it, a residue-derived mass would fall into the sequence wording, which is false. The existing Assumed branch keeps its warnings, now keyed on the enum.

In the new branch I print only the lines stating the source, each guarded by mw_computed or vbar_computed as in the other branches. The explanation of why there was no usable sequence, and of any residues left out, is already emitted at the mass step, so I don't repeat it here. A test should run a PDB without SEQRES but with known residues and check the "residues of the model read" wording in the res output. It should also check that neither the sequence wording nor the typical-value warning appears, and that a given VBAR produces no such line.